The comparison of all the methods gives only a text table and a CSV export. There is no picture that lets someone see at a glance how the estimates of H and their intervals agree. I want a forest-plot style chart of the comparison. It should have one row per method, grouped into time-domain, frequency-domain and wavelet families. It should mark which methods have no interval or no result, and show a reference H line when one is known. Separately, when saving a file fails, the message only names the path. It should also say why the save failed.

Today the comparison module can build an aligned table and a CSV from the compared methods. Its whole-file writer, EscribirTextoCompleto, writes to a temporary file made with mkstemp beside the target and renames it over the target. On any failure it returns only "No puedo guardar el fichero" followed by the quoted path. A user who tries to save over a folder, or into a folder that does not exist, gets no hint of the cause. I plan to move the atomic write into its own unit and have the message end with ": " and a short cause. The tests should pin the two cases a user hits most: "es una carpeta" and "no existe la carpeta". They should also check that the folder survives and that no stray temporary file is left behind.

The larger need is the chart. I'll draw it through the existing ChartSink abstraction, so the test can use the recording sink from the fake dialogs support and assert on the sequence of operations. Testing through that sink is cheaper and more exact than checking pixels. The row order should not depend on the order the methods arrive in. I'll define the families once, as a fixed list. R/S, Varianza, Varianza Difer., Momentos, DFA and Higuchi are the time domain. Periodograma, GPH and the three Whittle variants are the frequency domain. Ondículas stands alone. The list has to stay in step with the method table, so one test should compare the sorted names in the families with the sorted names of every method in TablaMetodos whose daH is set. The two lists must match exactly, so that adding a method that yields H without placing it fails at once.

For the drawing test I'll feed six methods in alphabetical order and expect the left-rim names in family order: R/S, Varianza, DFA, GPH, Whittle Estándar, Ondículas. The heights recovered from the recorded points must strictly decrease. They must be exactly one apart within a family and more than one apart across families, which shows the gap between families without fixing its exact size. The right column uses three decimals with the caller's separator. It shows "sin IC" where there is no interval and "sin resultado" for a method that failed. The test should count five circles, three whiskers, two "sin IC" notes, one "sin resultado" and the dotted line at 0.5. It should also check the title, the "H" axis title and one grey parting style.

The reference is an edge case. It should be drawn only when present, with its own style and a "H ref. = 0,8" label, so the number of segments is three with a reference and two without. I'll loop the test over both. A non-finite reference should simply be dropped rather than drawn. A method outside every family should go last and not vanish. The chart must also restore its style before the labels, and must fit the range as its very last operation. The test checks that nothing style-related, and no whisker or dots, comes after the final restore.

The result struct for compared methods gains a seventh field, a string. Every brace initialiser in the existing table and CSV tests needs it, and those tests set it empty. Where the CSV test builds a rejected outcome, I'll use the named status constant kEstadoSerieCorta instead of the literal 1. The driver tests likewise move to named constants, so status codes are read by meaning.

A title helper should format the series name with its sample count, as in "fgn (10000 muestras)". The test passes that string directly to the chart.